The disk-streaming voice costs too much per sample compared with what a four-point voice needs to do. Every sample of its common-case in-place read works out again where the frame sits: the distance from the current half's start, sometimes with a division, which memory to read (head or half) and its limits. None of this changes between half crossings. This overhead shows up on every voice at high polyphony. The per-sample path should be close to a bare Catmull-Rom voice, with the same output as today. The voice benchmark should report that bare voice as a reference so the gap can be seen.

Today `readInside` does all the setup on every call. It takes the integer and fractional parts of `streamPosition`. It works out the frame index relative to `nextHalfBoundary - streamFrames` and falls back to `whole % streamFrames` when that lands outside. It rejects positions whose four points fall outside `[0, streamFrames)`, picks `memoryShorts`/`memoryFloats` or `halfSamples<Sample>(currentHalf)`, and checks against `memoryLimit` or `halfFrames`. Only the position and the fraction change from sample to sample. The data pointer, the limit and the base position of the frame stay the same until `advanceStream` crosses into another half, or the note starts over.

So I want to work these out once per crossing rather than once per sample. A new private `aimStream` will store three things. `streamData` is the head memory or the current half's buffer. `streamInside` is the count of leading positions whose four points all fit. `streamBase` is the stream position of the first frame. Then `readInside` needs one subtraction and one unsigned comparison: `before = whole - streamBase - 1` checked against `streamInside`. A negative offset wraps to a huge unsigned value and fails the same test, so one branch covers both ends. The limit I take is the smaller of the memory's own extent (`memoryLimit` or `halfFrames`) and `streamFrames`. `streamInside` becomes `limit - 3` only when the data exists and `limit >= 3`, otherwise 0. That gives the old rule, `1 <= i` and `i + 2 < limit`, with the `streamFrames <= 3` and null-memory cases falling out as an empty range.

One behaviour does narrow. The modulo fallback disappears, so a position outside the aimed half now returns false, and the point-by-point reads handle it as they already do for every other miss. That should be rare, because the aim is refreshed at each crossing. The choice of half buffer also has to move. `aimStream` is not templated, so it follows the zone's format through `memoryShorts != nullptr` and picks `shortHalves` or `floatHalves`. The kernels are chosen the same way in `streamedKernel`, so the cast in `readInside` matches. If the pool was built for the other format, that half's pointer is null and the in-place path stays off. The `isHalfReady` check stays per read for halves, because readiness changes under the streaming thread and must not be cached. A late refill still yields a silent frame.

The aim has to be refreshed everywhere its inputs change. That means in `startNote` after the restart request, before the kernel is selected. It also means at the end of the boundary block in `advanceStream`, after `currentHalf` and `nextHalfBoundary` are set. I still need to check for any other place that moves `streamPosition` across halves or resets `currentHalf`, such as a stop or a pool rebuild. A stale aim there would read the wrong buffer. I'll also mark `advanceStream` inline in the header and `readInside` inline at its definition so the hot loop can fold them in.

In the benchmark I'll add a bare four-point voice on the memory rig's 16-bit stereo samples: Catmull-Rom, one gain, a step and a loop. It will be reported next to the real voices. The counter code moves into a shared helper so both paths report `ns_per_voice_sample` the same way. The leftover `VOICEBENCH_SHARED` environment hook goes, and with it `<cstdlib>`.

Tests should pin output equality for a streamed note across several half crossings. Positions right at a half's first and last three frames, and at the head's end, should take the slow path and still produce the same samples. A half that is not ready should still give silence. A zone with fewer than four frames per half should never read in place. The benchmark then shows whether the streamed voice has moved toward the bare reference.